When an eject is refused and several processes hold the disk, the refusal names nobody; only a single holder is reported. The first line should give how many processes hold it and list the first few, with their programs. The core must never mistake that line for a single named dissenter.

Today `refused` names a holder only when `holders.processes()` has exactly one entry. It passes that PID and its program to `nameHolder`, which writes the "dissented by PID …" line the parser reads. With two or more holders the user learns nothing about who keeps the disk busy. I'll give `RefusalText` a method that takes the whole set, a callback for each process's program, and whether the search saw every process. It takes a callback and not a ready map so that programs are only looked up for the holders that get named. One holder still goes through `nameHolder`. Several give "held by N processes: …", with "at least" when the search was incomplete, the first `namedHolders` PIDs, and "and K more". That line goes through `neutral`, because program paths may contain the dissenter phrase or line breaks.

The unmount flow also needs a look. `unmountFree` should report whether an unmount was refused or a mount stayed that the holders found do not account for. Only then should holders be searched for again; otherwise the holders already found are the ones to pass on. Tests should cover these cases:
- two holders, exactly five, six, and hundreds
- an incomplete search
- a program that cannot be read
- paths that look like the dissenter phrase or hold line breaks, where the parser must find no PID

A single holder must still parse as the dissenter, whether or not the search was complete.